The start-up benchmark compares two builds only by wall-clock times: until the window maps and until its first frame. On a busy or noisy machine these swing from run to run, so a small gain or loss, such as one from dropping a background warm-up step at start-up, is hard to tell from noise. I want the comparison to also report how much processor time each program has used by the moment its window maps, counted over all its threads, with the two medians and their ratio. That figure depends far less on the machine's load.

Today `Watcher::run` records, for each run, the milliseconds from exec to MapNotify (`mapped`), the first drawing (`frame`), the processor time of the whole run (`cpu`) and peak memory. `summarise` takes medians of these plus the fastest mapped and frame times, and `main` prints per-round ratios and their median. All the start-up figures are wall-clock times, and the only processor figure covers the whole run, including the settle period after showing. So I cannot answer the question I care about: did the program do less work before its window appeared? Waiting on other processes, disk or the display server inflates wall-clock time but not the program's own CPU time.

I want the processor time spent up to the map itself. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with the scheduler's count of nanoseconds on a CPU. I will sum those first fields over the task directory and store the result in a new `cpuMapped` field of `Sample`, sampled at the moment the watcher accepts the mapped window. `processState` already reads `/proc/<pid>/stat`, but that gives user and system time in clock ticks, which is too coarse for start-ups of a few tens of milliseconds. Summing over threads matters because start-up work runs on helper threads as well as the main one.

There are edge cases. A thread that has already exited is no longer listed under `task`, so its time is lost. That undercounts, and more so for a build whose helper threads end before its window maps. I pass an `error_code` to the directory iterator so a vanished process yields zero instead of throwing. A run that never maps keeps the default of 0, just as `mapped` keeps -1. The sample is taken when the event is handled, slightly after the real map. `Summary` gains `cpuMapped` after `peakMb`, and the braced return in `summarise` has to list the new median in that same position, before the two minima. The final line in `main` divides a by b, which prints inf or nan if b's median is zero. I accept that for a diagnostic tool.

To check it, I want to see that the value is positive and smaller than `cpu` for a normal run. It should change little between a loaded and an idle machine, and comparing a build against itself should give a ratio near 1.